Each benchmark program carries its own private copy of the same scaffolding: making and cleaning up a scratch device folder, filling it with a rate store, and printing a ratio table after the usual results. The rate-load benchmark and the JSON benchmark already diverge, for example in how they treat missing or aggregated results. I want that common setup and summary reporting shared across the benchmarks, so each one states only what it measures and which pairs to compare. The rate-load benchmark must keep the same store sizes and ratio output it has today.

Today the rate-load benchmark does everything itself. Its `Store` builds a folder name under the system temp directory, calls `mkdtemp`, points `DeviceRoot` at it, and creates the data directory and the preferences directory. It then fills two dictionaries with up to `pairs` entries over 170 three-letter codes, with EUR and USD first and the same code never paired with itself. Rates are written as strings with a trailing newline, and each date is an hour old minus the pair's index. It writes the settings plist and removes the folder in its destructor. After the benchmarks run, a `RatioReporter` splits each iteration run name at the slash and prints floor, load and their ratio per size.

The JSON benchmark repeats the same pattern in its own form: its own `mkdtemp` folder, its own `check` that aborts on a problem, a simulator session set up by hand, and another `RatioReporter`. That reporter differs from this one. It keys on the function name, accepts median aggregates as well as iterations, and prints "not measured" when a side is missing. This file's version silently reads a default zero for a missing load. Having two versions that drift like this is the real cost, so I am moving the pieces into a shared bench support header instead of fixing each copy separately.

For this file, that means `Store` owns a temp-folder object in place of a raw string, so cleanup comes from that object and the hand-written destructor goes away. The rate-store generation becomes one call that takes the pair count and a base timestamp. I pass the current wall time minus 3600, which matches the old "an hour old" base. The shared writer needs to keep subtracting a per-pair offset and to create `paths::kDataDirectory` itself, because this file no longer does. I still have to confirm both when I write it. The preferences directory and the settings plist stay here, since they belong to this widget's scenario, not to every rate store. `hostPaths` keeps returning the same three host paths, built from the folder's path.

For the report, I considered keeping a per-file reporter subclass with only its formatting shared. But beyond how they read runs and treat missing ones, the two existing reporters differ in their headings and which name pairs they compare. So a declarative summary works better: column headings plus a list of (label, baseline name, measured name) entries, handed to a shared `run` that does initialize, run and shutdown. Here the entries are built for 10, 1000 and 28730 with full names such as `BM_Floor/10` and `BM_Load/10`. That list must stay in step with the `Arg` calls on the two `BENCHMARK` registrations. I do not note this in the comment, so the two could drift apart.

Edge cases: the code generator must still reach 28,730 distinct pairs. 170 codes give 170×169 = 28,730 ordered pairs, so the largest size uses every pair and the loop bounds must stay exact. The shared reporter's handling of missing runs should be the careful one: when a filter leaves out one side, it should print the gap rather than divide by zero. Whether it reads iterations, medians or both with repetitions is something I need to settle once for both callers.

To check it, I would run with each benchmark filtered to a single size and confirm the summary rows match the table times. I would also run a filter that excludes `BM_Load` and confirm a not-measured row rather than a bogus ratio. And I would confirm that no `tessary-bench` folders remain in the temp directory afterwards. The JSON benchmark moves its simulator setup onto a shared detail-screen helper at the same time, and its ratio output needs the same comparison.